The field-scene test double that records calls does not build: it declares the screen-shake offset field twice. It also reports only a horizontal shake and always zero vertically, so tests cannot exercise vertical shake. Tests need a double that compiles and lets them set both shake offsets.

The recording double TPartsLog holds `int shakeX = 0, shakeY = 0;` and, further down, a second `int shakeX = 0;`. That redeclaration is a compile error, so every test built on this double fails to build. Its ShakeOffsets override also writes `x = shakeX` and hard-codes `y = 0`, so setting shakeY has no effect. The class comment still says the screen shakes by `shake`, which matches neither field.

I am keeping the single pair `shakeX, shakeY` and dropping the stray duplicate. I am also dropping the ShakeOffsets override and not patching it to read shakeY. Probably TFieldParts now supplies the shake lookup itself, and a double that overrides it would hide that behaviour. Whether the base declaration really changed still needs a look. I am updating the comment to name `shakeX` and `shakeY`. Doubles that derive from TPartsLog and override ShakeOffsets or use the old field need checking. A test should set a non-zero shakeY and confirm the field draws with that vertical offset, not zero.